The page preview of a long print-out (for example a page covering many years) stays on the waiting window until every block of the page has been read and every sheet counted. Only then does the first sheet appear, even though it is ready much earlier. I would like the preview to show the first sheet as soon as it exists, while the rest is still being counted. Until the count is known, that sheet may lack its foot line; once counting ends it should be redrawn with it, and the preview should learn the total.

Today the preview's worker thread builds its TPrintPages, runs CountSheets to the end, and only then works out the bitmap size from the paper size and the screen dpi. It then publishes counted and count under the shared mutex and starts its drawing loop. Sheet 0 is drawn inside that loop, so shared->first is filled only after counting has finished. WaitForFirst waits for counted together with either a count of 0 or a first image. That means the user waits for every block, although the other side now tells, through the first callback of TPrintPages::Count, the moment the print-out's first sheet is recorded.

So I pass CountSheets a first callback. In it I draw sheet 0 at screen resolution, store it in shared->first under the lock and notify. CountSheets already stops updating the waiting window's progress once first has fired, so the window's text matches what the user sees. Because the paper size is probably only settled once the first part has been laid out and scaled, I make the bitmap size a small lambda evaluated when it is needed, not a pair of constants taken before counting. drawSheet takes a QSize to match. A bitmap helper closes over pages so the early draw and the loop draw the same way.

WaitForFirst changes its condition. It now waits while first is null, unless counting has finished with no sheets. Its failure test becomes cancelled, stopped, or counted with a count of 0. It must no longer fail merely because count is still 0, which it is until counting ends. So m_count can legitimately be 0 after a successful wait, and Count() has to be documented that way. The preview then needs a signal to learn the real total. After counting, when count is above 0, I queue a Counted(count) emission on the sheets object, just as Drawn is queued, so it reaches the GUI thread and is dropped if the sheets are gone.

The early first sheet has no foot line, because "page n of m" cannot be known yet. When counting ends I clear shared->held, so the drawing loop treats sheet 0 as not yet drawn. It probably redraws it with its foot line and sends it through Drawn. The loop still stores a drawn sheet 0 into first only when first is null, so the early image stays what WaitForFirst handed out, and the corrected one arrives as an ordinary Drawn. Counted's documentation says the first sheet is drawn again too, and the view code on the other end still needs a look so it replaces its picture.

There are edge cases. Esc during counting still works, because the cancelled lambda reads shared->stop and WaitForFirst sets it while it waits. If counting is cancelled or yields an empty size after the first sheet was shown, count ends at 0 and no Counted is emitted. The preview then keeps showing a first sheet with no total, and that caller behaviour needs checking. An empty size is now tested with isEmpty on the lazily computed size, which keeps the old w > 0 && h > 0 guard.

A test should check several things. WaitForFirst returns true with Count() equal to 0 while the later parts are still held back, for example by the part-read seam. Counted then fires once with the right total, and a Drawn for index 0 follows it. An empty print-out still makes WaitForFirst return false, and cancelling before the first sheet still returns false and stops the thread.